When data is moved onto removable disks, a volume counts as written once the copy ends. A disk that accepts the bytes but gives back different ones goes unnoticed until restore. Each volume should be read back from the device and checked against what was written, so a faulty disk stops the move before anything is locked.

Today the device check compares the volume serial and the volume's length after writing. copy_with_progress reads the source in blocks and writes them with no checksum. A bad medium can pass both checks. I want a CRC-32 summed during the copy. Computing it inside the copy loop, from the same blocks, means the source is read once rather than a second time. So copy_with_progress gets an optional crc out-parameter, defaulting to NULL so existing callers are unaffected. I'll pull the loop out into a helper that feeds zlib's crc32 with what fwrite actually put.

For the read-back, a plain fopen would probably return cached pages, not the disk's bytes. So a separate read_back_crc32 reads unbuffered in large sector-aligned blocks where the system allows it. It reports whether the file was missing or a read failed, and gives the length and CRC. The tail of a file no sector divides needs care. The test should copy a slice of a few megabytes at an odd offset and length, and check the copy's CRC against zlib over the same bytes. It should also check that read-back returns the same length and CRC, and MISSING for an absent path.